When following a character's log, a camp's session summary is told the moment the camp line appears. The player can still abandon the camp within its 30 seconds and play on, so that summary is told too early. The summary should wait until the camp is sure. It should be told once a later line shows the 30 seconds over, the log goes quiet or away, a --once run ends, or following stops.

Right now the observer's HeardSession writes the session note into the run report as soon as the camp line is heard. The class header already has OpenMinute, which the front end uses to print the open experience minute at the end. The header also has a minuteClosed signal, emitted when the log goes quiet. I now hold the camp in the hearing state, and the observer releases it when a later line is far enough past the camp. That alone can leave a held camp untold whenever no further line comes. So the follow class needs a public TellHeldCamp that turns the held camp into a report and emits reported. The front end calls it after a --once run and after printing the open minute when following stops.

CloseMinute must no longer return early when the minute is empty, because a held camp alone is a reason to close. The quiet timer must also start when only a camp is held. Both paths still return early while a run thread is going. A test should check several things. A camp followed by an abandon is never told. A camp is told at quiet, and it is told exactly once at --once or at stop.